Some of the accessors in the orvik widget header are never called: the spin editor's MinValue, MaxValue and Increment getters, and the grid's StartupBehaviourApplied with its flag. The checked-arithmetic helper CheckedDiv is unused too. Drop these so the public surface only shows what is really used and less dead code has to be kept correct.

Right now the spin-box class keeps limits and a step through SetLimits and SetIncrement, and it also exposes inline getters MinValue, MaxValue and Increment that simply return minValue_, maxValue_ and increment_. The grid class has ApplyStartupBehaviour, plus a getter StartupBehaviourApplied backed by a startupApplied_ member that defaults to false. As far as I can tell nothing reads any of these getters, so they are dead API. I remove the getters. The minValue_, maxValue_ and increment_ members stay, because the setters and probably stepBy and validate still use them. startupApplied_ goes away completely.

Before I remove startupApplied_, ApplyStartupBehaviour in the source file needs a look, since it probably sets this flag, and that assignment has to go with the member. CheckedDiv is removed together with its declaration. Its only caller would be code that never uses it. A full rebuild is the real test: it should compile with no references left. The existing spin-limit and grid startup tests should still pass without changes.